Each block of entry slots is allocated on its own, and at this block size and alignment the heap maps every block separately. During a conversion, each of those mappings takes the address space's lock, so page faults on the other conversion threads stall behind it. Block allocation should stop serialising the conversion threads this way.

Today NewSlot calls std::aligned_alloc(BlockBytes, BlockBytes) for each new block and frees it with std::free. Because the blocks are large and aligned to their size, the heap probably serves each one with a fresh mapping. That costs a syscall under the address-space lock per block, which is where the other threads' faults wait. I plan to map several blocks at once as a run, in one mmap with one extra block so the first block can start on a BlockBytes boundary. The list hands out blocks from the run, and the size of the next run grows, capped at MostRunBlocks unless a reserve asked for more. I won't just grow BlockBytes, because entries find their list by masking their own address. Blocks outlive their list's use of the run and may be freed on other threads, so each TBlock records its run. The run keeps an atomic user count, plus one while the list is still drawing from it, and it unmaps when the count reaches zero.

A few edge cases need care. FBlocks must have room before a block is taken from the run, or a failed push_back leaks a block that is counted as in use. A freed block stays mapped until its run is released, so under ASan I poison it and unpoison the whole run before munmap. ReleaseRun has to run when a new run replaces the old one and when the list is destroyed. Tests should cover freeing blocks in any order across threads, the unmap happening only after the last user, reserve-driven run sizes, and reads after a block is freed being caught under ASan.